The recordset test for placeholder binding only uses SQL whose '?' marks are all real placeholders. It never checks that a '?' inside a quoted literal is left alone when values are bound. Extend the test so that a literal question mark is shown not to take a bound value or shift the binding order. This matters for queries that compare against text containing '?'.

ValuesAreBoundToPlaceholdersOnly runs a two-placeholder query, "PathID = ?" and "Filename=?", across the Keyset and ForwardOnly cursors. Each case either matches a row or does not, including a filename that holds both quote kinds. Nothing in the query checks the binding step against a '?' that sits inside a string. A binder that simply counted question marks would pass this test.

I will append "AND '?' = \"?\"" to the same SQL rather than write a new test, so every existing case and both cursor types cover it at no extra cost. The clause covers both a single-quoted and a double-quoted literal. It compares the two literals with each other, so the expected match and no-match results for each case stay as they are. That holds as long as the engine treats the double-quoted "?" as a string and not as a column name, which the Jet dialect probably does; I still need to confirm this. If a literal '?' were taken as a placeholder, the count would go wrong or values would land in the wrong place, and the expected results would fail. A short comment will say what the extra clause is for.